Waits on the clock are measured against the wall clock. That means someone setting the computer's clock changes when a pending wait ends. Setting it forward past a deadline ends the wait early. Setting it back stretches the wait by however far the clock moved. A loop that should wake after 60 seconds of elapsed time can fire at once or sleep for an hour. Deadlines should follow elapsed time, so a wait ends after its interval no matter how the wall clock is changed. The wall time should still be available for display. The test clock needs to be able to model both behaviours.

Right now `Clock` has a single face. `now()` returns a `TimePoint` built from `system_clock`, and `waitUntil` takes a `TimePoint` deadline. `SystemClock::waitUntil` passes `now()` into `settled`, which compares it against the deadline. `waitFor` computes its deadline from `now()` and saturates at `TimePoint::max()`/`min()`. `ManualClock` keeps one `now_`, and its `advance` and `set` both move that value. So in the tests, `clock.set(kStart + 1h)` counts as elapsed time and wakes any waiter whose deadline has passed.

The root cause is that the deadline and the time it is checked against both come from the adjustable wall clock. The fix that fits the code is a second face. I'm adding `monotonic()`, backed by `steady_clock` on the system clock, returning a `MonoTime`. `waitUntil`, `settled` and `waitFor` will all work in `MonoTime`. `now()` stays as the wall time that the status display shows. I considered a smaller fix that keeps a single time and tries to detect jumps in `system_clock`. I rejected it because it only guesses, and `steady_clock` already gives the guarantee I need. Keeping the two types distinct also means the compiler catches any deadline still written in wall time.

`ManualClock` needs both values. Its constructor takes a wall time and a monotonic start, so `late` and `early` in the saturation test can sit near `MonoTime::max()` and `MonoTime::min()` while the wall time stays at `kStart`. `advance` moves both faces, since real elapsed time moves both. `set` moves only the wall face, the way a person setting the computer's clock would. The old test calls `advance(-30s)`. Running a monotonic clock backwards makes no sense, so I'm dropping that step instead of keeping it. The test now checks that two `set` calls, one back and one forward, leave `monotonic()` unchanged, and that a later `advance(30s)` brings the monotonic total to `mono + 2min`.

Callers have to follow. The scripted monitor waits on `MonoTime::max()`. The loop test helper's `at()` now returns a `MonoTime`, and a separate `wallAt()` gives the wall time the status shows. `RecordingClock` records `MonoTime` deadlines. Its `advanceTo` now advances by the gap on the monotonic clock, and a new `setWall` changes only the wall time. Some loop tests used `set` to fire a deadline; those now use `advance`. Anything else that builds a deadline from `now()` probably also needs a look, because the type change will make it fail to compile.

On edge cases: the saturation logic in `waitFor` keeps the same shape on `MonoTime`. The real-clock "now" deadline in the priority-order test is now read from `monotonic()`. `SettledWaitsReturnAtOnceInPriorityOrder` only changes where that deadline comes from; the stop, then signal, then deadline order in `settled` is untouched. `WorksWithoutASignal` builds its deadlines from `clock.monotonic()`, because `kStart` is a wall time.

The tests should pin down several things. `systemClock().monotonic()` must fall between two `steady_clock::now()` readings, just as `now()` falls between two `system_clock` readings. The real-clock wait must end at or after its deadline as measured on `steady_clock`. The loop test must show that a wall jump forward past the deadline does not end the wait: after `advance(59s)` a notify arrives first and the wait reports `kSignalled`. After the wall is set back to an hour before `kStart`, an `advance(60s)` still yields `kDeadline`.